FloatToStr can only hand back a new string. Code that builds long text from many numbers, such as row output, pays for a temporary string on every value. I want a way to append a number's text to an existing string, giving exactly FloatToStr's output and leaving the earlier content untouched.

Today FloatToStr returns its own string. Whole numbers under 1e15 in magnitude go through a shortcut, a trunc check followed by to_chars on the int64 value, with zero returned early as "0". Every other finite value goes through ToDecimal15. I will make an append form the core routine and have FloatToStr call it on an empty string. The other option is an append that just adds FloatToStr's result, but that keeps the temporary string this is meant to avoid. With the core doing the work, the whole-number shortcut writes its digits straight into the caller's buffer. I will move the decimal path into an unnamed-namespace helper.

I also want the shortcut test to check fabs(value) < 1e15 before the int64 round-trip. That way NaN, infinities and huge values never reach the cast. The round-trip turns -0.0 into "0" with no special case.

The test should run every case through both forms, and the append form must keep a prefix such as "x/" intact. I also want cases that pin down the edges: -0.0, -7, -999999999999999 just inside the bound, -1e15 just outside it, and a whole value near 2^52 above the bound, which must take the 15-digit path.